The lookahead delay calls the sub-blocks it runs through the ring "pieces". That word is vague next to the rest of the audio code and the header's own description. I'd like the terminology to be consistent, calling them segments in comments, names and the class description, so readers follow the splitting logic more easily. Behaviour must not change.

LookaheadDelay::process clamps the delay into the range 0 to length − 1. It then walks the block in chunks of at most length − delay samples, so a write never overwrites samples that are still waiting to be read. For each chunk it builds a non-allocating AudioBuffer view over the first one or two channels. It writes that view into the ring with writeCircular, reads the delayed samples back into the same view with readCircular, and advances writePosition and done by count. The local names maxPiece and piece, the inline comments, and the header's class comment all use "piece". That is informal and says less than "segment", which describes a contiguous run of the block.

I'm treating this as a pure rename: maxPiece becomes maxSegment, piece becomes segment, and both comments and the header sentence are reworded. The arithmetic, the jmin bound, the pointer setup and the calls are left exactly as they are, so no edge cases move. Other files might still say "piece" in a related sense and probably deserve a look. A test doesn't need to change. The existing ones should still show that delays are exact for blocks longer than length − delay.